When I change the certificate database folder with Change..., the KDM recipients ticked for the job lose their ticks if the new folder does not list them the same way. This happens both when they are missing and when their names carry another certificate. The user is never told which ticks were dropped. Going back to the first folder does not restore them either. The page should name the dropped ticks and the reason, then tick them again when a folder that lists them as ticked is opened. Without this, recipients vanish from a job without the user noticing.

Today the page fills the trees from the newly opened database. The only dropped ticks it reports are those a refresh no longer lists (populate_tree's recipientNotListed). A folder change keeps nothing once the new database is read. To pin a tick to a certificate rather than to names alone, I want a small record per ticked row. It holds the tree, the entry and certificate names, and the database record listed there, or a flag saying the database listed none under those names. ticks() collects these from both trees. tick_again() re-ticks, in the new database, each row whose certificate is the same one. sameCertificate compares thumbprints where both records carry one, otherwise algorithm, subject, issuer, serial and validity. It finds rows by name through namedRow. Matching names alone would wrongly re-tick SRV2 when it comes back with another certificate.

The ticks that do not match go into a member list, m_ticksElsewhere. A later folder change tries them again, so going there and back restores them. check_kdm_servers must clear that list, because the job's own recipients replace any earlier ticks. The warning names each dropped tick with the folder and a reason such as "not listed". It lists them in tree order, before any missing-index error. A test should walk away and back, checking the dropped names, the cleared ticks, and that a differing certificate under the same names stays unticked.